Checking whether one of our executables is running, and asking it to close, matches processes by file name alone (ignoring case). A same-named program elsewhere, or one run by another user, counts as ours and gets sent SIGTERM. Only the program folder's own file, run by the service's user, should count.

Today ExecutavelEstaAberto calls platform::ProcessosDoExecutavel(FNome), and FechaExecutavel calls platform::SolicitaFechamento(FNome). Both match any running process whose executable name equals FNome, ignoring case. So an unrelated binary with the same base name, or another user's copy, reports as "open" and gets sent SIGTERM. I want matching tied to a real file. I turn FNome into a full path: a leading '/' is used as is, and a bare name becomes PastaExec() + FNome. A relative name that contains a slash or backslash has no clear meaning, so it yields an empty path. In that case "open" answers false and "close" returns 0, rather than falling back to a name match.

The platform side gets ProcessosDoArquivo and SolicitaFechamentoArquivo. These compare /proc exe, the first argument, or the argument after a "wine…" loader, including the Z:\ form, and only for the effective user, never this process itself. The installer's direct platform::SolicitaFechamento calls should go through FechaExecutavel too. Tests should check that a same-named process outside the program folder is neither counted nor signalled, and that a name with a slash is rejected.